The connection tests and the TCP socket tests each define their own identical helper that builds the unread ping frame. That is duplicate test scaffolding. Both suites should get the ping frame from the shared test utilities, where pong already lives, so the frame is defined in one place.

Right now both test files define a file-local `pingFrame()` that returns `test::frame(pb::MSync::UNREAD, pb::CommUnreadUL())`. The connection test already pulls the expected reply from `test::pong()` in the shared test namespace. So the request side is defined twice beside a shared response, and the two copies could drift apart. The TCP socket test even compares the received bytes against a literal, so a silent divergence would show up there first. I'll put a `ping()` next to `pong()` in the test helpers, delete both local copies, and call `test::ping()` at every use. That covers the send in the chunk-delivery test, the concurrent sends in the reset test, and the two `sendAll` calls in the socket tests.

I prefer this to keeping one local copy and pointing the other file at it, because the helper header is already the home of `pong()`. The new helper has to build exactly the same frame as before. The existing byte comparison in the socket test acts as the check, so no new test is needed. I still need to look for any other suite that builds this frame by hand and make it use the helper too.